While a message box or file dialog is open, the toolkit runs its own modal loop and never ours. Worker threads' synchronized calls then wait until the dialog closes, so an animation behind the dialog stands blank. Those calls should still be served while only the toolkit's loop runs.

Today the main-thread wake hook installed in InitForms only calls BridgeWake, and BridgeWake posts an empty queued lambda to the QCoreApplication. That rouses a waiting loop, but the actual serving of TThread::Synchronize calls happens in our message loop through CheckSynchronize. A message box or file dialog spins the toolkit's own nested loop and never passes through ours. The posted empty lambda runs, nothing drains the synchronize queue, and a painter thread blocks until the dialog closes. I could hook every dialog entry point to pump our queue, but that misses any modal loop I forget. A better fix is to let the queued wake itself carry work: BridgeWake takes an optional callback, and the wake hook passes one that runs CheckSynchronize(0) on the main thread. That covers whichever loop is running, ours or the toolkit's.

The callback has to guard against Application being null and against running off the main thread. It also has to route exceptions to Application->HandleException rather than let them escape a Qt slot. The header needs <functional> and a default argument so existing callers stay unchanged. The test starts a worker that synchronizes and pumps only BridgeWait, never CheckSynchronize, for up to 300 waits of 10 ms. It records whether the call ran there. Afterwards it drains with CheckSynchronize so the join cannot hang even on failure.